The routine that reads the remainder of a descriptor into a growable buffer has its own read loop, with its own handling of interrupted calls and end of stream. It should fill its buffer the same way the file's other whole-buffer reads do, with less duplicated error handling, and return the same bytes and the same errors as now.

Today read_rest calls ::read once per iteration, retries on EINTR, returns last_error() on any other failure, stops only when a read returns 0, and doubles the buffer with realloc whenever len reaches cap. That is a second copy of retry logic, and it ties the growth step to single syscalls. I want to hand each free span to read_full, which should retry and keep going until the span is full or the stream ends. A short fill then means end of stream, so I can break as soon as len < cap and grow only when the span was filled completely. Errors pass through as zelk::unexpected of the moved error, so read_full's error type must match what IoResult<Bytes> carries. I still need to check that read_full really retries EINTR and only comes back short at EOF.

Edge cases: if the data ends exactly at cap, the buffer doubles once more and the next fill returns zero, so len < cap breaks the loop and the data is kept. An empty stream still returns an empty Bytes. The realloc failure path and the release-and-reset of guard stay as they are. Tests should cover an empty input, input of exactly the initial capacity, input needing several doublings, a non-empty head, and a pipe that delivers data in small pieces.